The C++ sources under tests and benchmarks are laid out inconsistently. Some lines run well past a reasonable width, for example long string literals, chained benchmark registrations and initializer tables. Indentation of access specifiers, placement of template headers and alignment of trailing comments differ from file to file. This makes reviews noisy and invites formatting churn whenever someone touches a line. I want every source file to follow one consistent, tool-enforced layout with a fixed line width. Behaviour must not change: the benchmark inputs, the test cases and their expected values have to stay byte-for-byte identical.

Right now this benchmark file builds synthetic JASS-like scripts (world-editor style registrations, one-then-rest, back-to-back calls, two-byte text) and times extraction over them through `BM_Extract` with a `CountingSink`. The code works, but its layout drifts. Several lines are very long: the `CreateNUnitsAtLoc` filler literal, the ternary building `command` in `registration`, the return expression in the same function, the `DisplayTextToPlayer` line in `twoByte`, and the four `BENCHMARK(...)` registrations, each of which chains `Name`, two `Arg` calls and `Unit` on a single line. `public:` sits at column zero inside `CountingSink`, and the `template` header for `BM_Extract` is on its own line. Other test files share the same problems with long initializer rows and ragged trailing comments.

The cause is simple: nothing enforces a style, so each file reflects whoever wrote it. The fix I want is to run the whole tree through one formatter configuration, probably clang-format with a column limit around 100, and accept its output. That is better than hand-wrapping only the worst offenders. A mechanical pass is reproducible, anyone can re-run it, and it settles small decisions once: a two-space offset for access specifiers, the template header kept on the same line as the function, one chained call per line once a chain overflows, and aligned trailing comments.

The main risk is string literals, because this file's whole purpose depends on exact input bytes. Splitting the `CreateNUnitsAtLoc` literal into two adjacent literals is harmless, since the compiler concatenates them and the split falls between ordinary characters. I have to be careful near hex escapes. Adjacent-literal boundaries are what stop an escape like `\xAC` from swallowing following hex-digit characters, so a boundary must never move or disappear next to an escape. In `twoByte`, the `chinese` constant is already two literals. Reformatting only moves where the declaration breaks and leaves the literal boundary where it is. The `registration` ternary just wraps after the `=`, so its operands are untouched. I will leave the escaped byte sequences exactly as written.

Initializer tables in the text-ops tests need the same care. Repacking cases one per line, or into aligned columns, does not change their order or values. When a trailing comment would push a row past the limit, the formatter wraps the row itself, as with the case whose comment explains that the walk counts its steps from byte 2. That is ugly but correct, and I will accept it instead of rewording comments inside a pure formatting pass.

Other files change in the same pass: the text-ops tests, the extraction-case tables where `describe` and long case literals wrap, and the Storm decode test where the temp path expression and the `write` call wrap. None of that should alter logic. I will skim each hunk to confirm that only whitespace, line breaks and literal splits at safe points are involved. I will also check that nothing depends on source line numbers.

For verification, everything should compile, and the existing tests should pass with identical expectations. The benchmarks should still register the same names (WorldEditor, OneThenRest, BackToBack, TwoByte) with the same arguments. It would also help to pin the style itself: a check that runs the formatter in dry-run mode and fails on any difference would stop the drift from returning.